Every time the parse engine looks at a word in a rule, it decodes that word again: it finds the word's canonical symbol and compares it against the keyword and modifier tables. This happens while skipping rules, on the fast counting path for any/some/opt/while, and when checking blocks of terminal alternatives. Rules are usually the same blocks parsed over and over, so this repeated decoding is wasted work in hot loops. Decoding should happen once per rule block and be reused across parses. Results must stay correct when a rule block is edited between parses or during a parse.

Right now keyword_of takes a word!, resolves its symbol and looks up the keyword. is_modifier resolves the symbol again and compares it against a single modifier slot. try_resolve calls keyword_of too. So a rule word can be decoded several times per visit: in skip_rule, in fast_iteration before try_resolve, and for each alternative in terminal_alternatives. None of this is remembered between visits.

I want each rule block's buffer to carry a cache, a Vek heap array with one 8-byte CachedWord per cell. Each entry holds the symbol the cell had when it was decoded and a RuleWord, which is the keyword plus a bitmask of all five modifiers. Modifiers come out of one pass, so is_modifier goes away and callers ask RuleWord::names instead; every current is_modifier caller still needs a look. The cache's node sits in the buffer header's rule_keywords, so the collector sees it and nothing outside the heap points at it. I prefer this to a side table keyed by buffer address, which would have lifetime and GC problems. Before an entry is used, it is checked against the cell's current symbol. If the word has changed, rule_word decodes it fresh and rewrites the entry; a cell that is no longer a word names nothing. A block that has grown gets its cache remade on entry.

make_rule_keywords allocates, and the allocation may move the block. So I take the block's node first and read the buffer again through it after array::make. I clamp the length to the current buffer length and return early for an empty block. Non-word cells get a zeroed entry. try_resolve stays as a wrapper, and try_resolve_rule takes the already-known RuleWord so the fast paths don't decode twice. The fast counting function now takes that RuleWord as a parameter.

Tests should pin down these cases:
- Replacing a keyword word in a rule block with a plain word, or the reverse, between two parses changes the result.
- Appending rules to a block that was already parsed works.
- Modifiers after collect, keep, insert and change are still recognised.
- Skipping nested rules, and terminal alternatives that use words bound to chars or bitsets, behave as before.